The Newton driver's record of where the first update was largest (FirstLargestIndex) can name a different node than the hydrodynamic "largest increment" rule names for the same solve. At rest it picks the first node, while that rule picks the last. Anything that reads one and expects the other then gets the wrong node. Both should name the same node for every system.

Today RecordFirstUpdate scans the Rhs in unknown order. It keeps the first unknown whose magnitude is strictly larger and divides by the unknowns per node. So the earliest node wins a tie, and the area and discharge unknowns count alike. FindLargestHydroIncrementNode walks g_Nodes in chain order instead. It uses the discharge increment unless the area's is larger, and it uses >= so that a later node wins a tie. With a state at rest every increment is 0, so the driver records node 0 while the hydro rule returns the last node. I want one rule in one place. I will add a FindLargestIncrementNode(system) that generalises the hydro rule to any number of unknowns per node: take the last unknown unless an earlier one is larger in magnitude. RecordFirstUpdate and FindLargestHydroIncrementNode will both call it, and the header comments will say so.

Edge cases: skip nodes with a negative Index or whose slice runs past Rhs. Return null when there are no unknowns per node or no solve yet, and FirstLargestIndex then stays -1. A NaN increment fails every comparison, so such nodes are never chosen, and if every node is NaN the result is null. A test should cover both a tie at rest (the last node) and a single node moved away from its target. It should check that the hydro lookup and FirstLargestIndex agree in each case.